When the combination finder window opens on its default or saved numbers, it can pop up message boxes about repeated numbers or too few numbers before the user has done anything. Opening the window should show no box. If the numbers cannot be broken up, it should empty the lists and leave a short hint in the summary. When the user presses generate, checking should work as it does now.

Today RunCombinationFinder always checks for repeated numbers. If it finds any, it shows a message box and returns false, leaving the lists and summary untouched. With three items it shows "Please choose between 4 and 7 numbers". The same function runs when the window opens, so a bad starting value interrupts the user with a box. Rather than add a second function, I am giving the existing one a trailing `asked` parameter that defaults to true, so current callers keep their behaviour. The caller that opens the window probably needs to pass false, and I still need to check that caller.

When not asked, repeated numbers fall through to the normal path. The lists are emptied, and listing is skipped whenever an item repeats. If there are fewer than four numbers or any repeats, the summary gets only the hint line and the function returns true. When asked, the too-few box now fires for any count between 1 and 3, so two numbers also prompt. Tests should cover that, the no-box hint for empty, short and repeated input, and normal listing for four numbers when not asked.